The full-screen loop benchmark gets into full screen by faking an Alt+Enter key press through SDL's event queue. That ties the benchmark to SDL and to how the key is decoded and watched. The benchmark needs a direct, input-free way to ask the game's window to switch to full screen at the next present, so full-screen runs measure the loop and not key handling.

Today RunLoop, when fullScreen is set, calls a local PressFullScreenKey. That builds an SDL_KEYDOWN event with SDLK_RETURN and KMOD_LALT, pushes it with SDL_PushEvent, and then runs one pass so the next present switches. This is the only reason the benchmark includes SDL.h. It depends on someone consuming the event, checking it with IsFullScreenKey and bumping the pending-switch count. That probably only happens while the key is being watched, so the benchmark is leaning on input plumbing it doesn't care about.

The render device already keeps an atomic pendingSwitches counter that the present step acts on. I'll expose SwitchFullScreenAtNextPresent, which just increments that counter, and declare it in the render-device header next to the other test hooks, with a comment saying it toggles like Alt+Enter. The benchmark then calls it in place of the synthetic key, runs the same priming pass, and drops its SDL include. A test should pin down that one call causes exactly one toggle at the next present. It should also show that a second call switches back to the earlier size, whether or not the key watcher is on.